The main window geometry header and its source file don't follow the project's usual brace and wrapping style. Namespace braces, struct braces and one long QRect call are laid out differently from the rest of the code. I'd like them brought into line so the formatter produces no diffs and reviews stay clean. Behaviour must not change.

Right now MainGeometry opens its namespace with the brace on the same line, while TitleBand and MainWindowLayout put their opening braces on a line of their own. That is the reverse of what the formatting style probably expects: namespace braces on a new line and struct braces attached. In the source file, TwipRect::toPixels builds its QRect with the break after width, which leaves an uneven first line.

I am only moving braces and rewrapping. The constants like titleHeight and logo1Width stay as they are. So do the twips-to-pixels rounding and the titleBandLayout declaration. For the QRect call I break it after top, so left and top sit on one line and width and height on the next. No logic changes. There is nothing new to test, but the existing layout tests or a build should still pass. A formatter check over both files should then report nothing. Other geometry files probably need the same check.